Trend log import caps each log at its own sample table, but every new key in the input starts another log. A long or hostile set of ASCII lines can therefore build interval logs that, taken together, hold more samples than the interval area of a device image can store. Alarm logs have the same gap. One collection should accept no more samples in total than its image area holds. A log that would pass that total is refused whole and reported like any other refused sample line. Logs that fit exactly must still be accepted.

Today a sample line that runs past the table is refused whole. SetDataA0 records error 6 for it, and the log keeps what it had. That check is per log only: nothing counts samples across the logs of one collection. Because each new key opens a fresh log, the sum has no bound. The interval area of an image is 16384 × 255 samples, which I'd name kIntervalAreaSamples. The alarm area is ten logs of 720, as kAlarmAreaSamples. The collection should keep a running total and refuse a log whose samples would push it past that limit.

The total has to count every sample a log brings, including slot 1 samples that are only counted and not kept. Otherwise the limit could be slipped past. A refused log must not use up any of the budget, so a smaller log that still fits is accepted after a larger one was turned away. The bound is inclusive: filling the area exactly is fine, and one sample more is not. I'd report the refusal through the same error path as the per-table case, so the serial log shows a familiar entry. I considered shrinking the per-log table instead, but that only trades one bound for another while keys stay unlimited. The real limit is the image area. Alarms need the same handling with their own area.

The interval test should feed 77 full logs of kSampleEntries under distinct keys and check that none is in error and no serial log exists yet. Then it feeds one more full log, which must be refused. Next comes a log of exactly the remainder, which must be accepted, and then a single sample, which must be refused. The serial log should start with the SetDataA0 error 6 text and hold exactly two lines. Building lines through the ASCII log helpers with run-length groups keeps this fast. I'd first assert that a 54001-sample line counts back to 54001. The alarm test mirrors this: ten logs of 720 are accepted, one more sample is refused, and there is one SetDataB0 line.